Rotating an image by an arbitrary angle is slow on large pictures held in memory. Every target pixel repeats the work of finding its source row and choosing how to copy a pixel of the current bit depth. The fixed-point rotation math also lives inline in the image buffer class, so it cannot be reused or tested on its own. Rotation should be noticeably faster for in-memory images. Images backed by a temporary file must keep working. Output dimensions, resolution handling and every pixel of the result must stay exactly as they are today, for all supported bit depths.

Today `CImageBuffer::Rotate` does everything itself. It turns the negated angle into a 1/256-turn step and reads 8.8 fixed-point values from `SinTable256` and `CosTable256`. It derives the target width and height from the absolute projections, rounded up. It then walks every target row, and every pixel in it, with positions that carry 16 fractional bits. For each pixel that lands inside the source, it does two things. It picks the source row: `StoredRowOffset` when a whole in-memory range exists, otherwise `GetRowPointer`. It branches on whether the depth is a whole number of bytes, using either `memcpy` or the `GetBits`/`SetBits` pair. Finally it copies the built row into the target through `GetRowPointer`.

Most of that cost is repeated for no reason. The source row offset, the in-memory-or-not choice and the bit-depth branch are all resolved again for every single pixel. Those choices never change during one rotation. When both source and target sit wholly in memory, rows can be addressed directly, and the row scratch buffer with its final copy is pure overhead.

I plan to move the geometry into a small rotation object, built from the source width, height and angle. It will report the target size, the start position of each row, the per-pixel step and an inside test. It will also have an apply routine that works on arrays of row pointers. `Rotate` then builds one pointer per source row and per target row from `StoredRowOffset`, hands them over, and calls `TakeOver`. For the temporary-file case I will keep the row-at-a-time loop, but take its start and step values from the same object. That way both paths share one definition of the mapping and cannot drift apart. A per-pixel copy helper in `pixrow` will take over the byte-or-bits branch. I prefer this to adding a third special case inside the existing loop. It also lets the arithmetic be tested without building a buffer.

Edge cases matter here. The old code treated 15 bits per pixel as 16 before dividing by 8. I now pass `GetBitsPerPixel()` straight through, so I need to confirm that the apply routine and `pixrow::Copy` both store 15-bit pixels in 16 bits. The fast path needs both `WholeRange()` results to be non-null. If only one is, the fallback runs, and it now always reads the source through `GetRowPointer`. I should check that this also works for a buffer that lives in memory. The existing guards must stay ahead of everything: a zero-modulo-360 angle returns early, and a non-positive or over-`INT32_MAX` target size is refused. Pixels that map outside the source must stay zero. In the fast path that depends on the target being cleared when it is created, which I should verify.

The `<cstdlib>` include was there only for `llabs`, so it can go, and `<cstdint>` is needed for the fixed-width types. Any callers of the sine and cosine tables elsewhere are unaffected, since the tables themselves stay.

Tests should compare results pixel for pixel against the current output. They should cover angles such as 90, 180, 270, 45 and negative values, and odd sizes. They should run at 1, 4, 8, 15, 16, 24 and 32 bits, through both the in-memory and the temporary-file paths. Target dimensions must match the old ceiling formula. Quarter turns must still swap the x and y resolutions. A zero-modulo-360 angle must leave the buffer untouched.